Hosts, services and groups can be renamed or deleted, but nothing tells us who depends on them, and the change does not reach the records that name them. A deleted host stays listed in groups, and a renamed group drops out of every user that had it. We need to be able to ask which groups and users use a given host, service or group, so the interface can warn before a destructive edit. Renames and deletions must carry through to every reference, with deterministic ordering, so that user access and config freshness stay correct.

Today `State` can look up a group and work out what a user may reach. `AllowedForwards` walks the user's groups and each group's references, resolving them through hosts and services, and `IsConfigStale` and `StaleConfigUsernames` build on that. Nothing goes the other way, from a catalog entry to the records that name it. Editing the catalog means each caller has to patch groups and users by hand. Where that is missed, references dangle: `AllowedForwards` quietly skips them, and a renamed group just disappears from users. I also want to write down the existing behaviour in comments, meaning the ordering, the dedup on address:port, and the fact that status and key are ignored, because the new functions have to match it.

I'm putting the reverse queries and the cascading edits on `State` itself rather than in the callers. `State` owns both sides of every reference, and in one place the ordering can be the same everywhere. Groups come in group order and users in user order. The user-facing queries use group order first, then user order, with each name once. `UsernamesUsingHost` and `UsernamesUsingService` share that merge, so it goes into a private helper that takes a list of group names. The queries match names exactly and count dangling references like any other. They ignore user status, because a warning about a suspended user who still holds the reference is still useful.

The edit functions check nothing and cannot fail. Free-name checks and the name rule already belong to the caller, which can run its own validation first. So when an entry is missing, its references are still rewritten or removed. That is what lets a caller clean up references that were already dangling. Duplicate names resolve to the first record, matching how lookups resolve them. For services, only the references are touched. The service record sits under its host and the caller edits it there, so `RenameServiceRefs` and `RemoveServiceRefs` leave it alone. A group rename has to replace each user's entry in place rather than remove it and append the new one. Otherwise the user's group order changes, which can reorder `AllowedForwards` and change the result of `HashForwards`, making configs look stale when access has not changed.

Tests should cover the following. Query results come out in the stated orders, with users deduplicated across groups. Dangling references are counted. Renaming and deleting missing entries still update their references. Duplicate names touch only the first record. Service references on other hosts with the same service name are left alone. After a group rename, a user who had it is not reported stale. Whether a host rename changes forwards, and so staleness, depends on what `Forward` carries, and that still needs a look.